The report test and the JSON results test each carry their own identical copy of the two-wall project fixture, where wall 2 heats with propane and has a year of results. Both should build their input from a single shared fixture, so the two cannot silently drift apart.

Right now this report test file defines TwoWallProject in an anonymous namespace. It builds a CHalvo98Doc with a second wall present, airSystems[1].heatingFuel set to 5, fuel prices at indices 0 and 2, and a Toronto station. It fills solarCollected, totalSavings and operatingSolar per wall, along with degreeDays, and accumulates each into the total row 0. The JSON results test holds the same function character for character. Any tweak to the data, such as a new results table or a different price, has to be made twice, and a missed copy would leave the report and JSON tests checking different projects without anyone noticing.

I'm moving the function into a shared test header under results/tests and exposing it as resultstest::TwoWallProject. Each test file pulls it in with a using-declaration, so the call sites stay unchanged. A named namespace avoids clashes if other fixtures land there. The header has to keep returning a unique_ptr with the same totals. The existing assertions then serve as the check that the moved fixture still behaves the same. The test build target probably needs the new header on its include path, which still needs a look.